The evaluator can report how well the library segments words that were outside the training vocabulary, but it cannot single out a chosen set of words that the resources were deliberately trained without. The training tool can now split off such a set, so we need a way to tell lxeval about that word list. It should then score those words apart from the rest, as a controlled measure of unknown-word handling. An unreadable list should be reported as an error, the same way an unreadable vocabulary file is. The usage text should document the new input.

Today the lxeval driver parses `--vocab`, `--gold-format`, `--sys-format`, `--resources`, `--flags` and `--output`, each taking a value from the next argument, and `--pku`. The rest are GOLD and SYSTEM files. If a vocabulary path is given, it is loaded into the `Evaluator` with `load_vocab`, and on failure the driver prints "lxeval: unable to open file" and returns 1. The Evaluator now has `load_held_out`, which fills its held-out set and marks the result `have_held_out`, so scores over those types can be reported apart. Nothing in the driver reaches it yet. That leaves the trainer's held-out split with no way to be measured from the command line.

I'll add a `--held-out FILE` option to the same value-taking branch as the others, so `i + 1 < argc` guards it the same way. I'll store it in a `held_out` string. After the vocab load, I'll call `ev.load_held_out` when the string is non-empty, with the same error message and exit code as for the vocab. It has to run before any `add()`, which matches the header's note to set it before add. A separate mode or an extra positional file would fit poorly: the held-out list works in both forms, scoring a SYSTEM file or segmenting GOLD with `--resources`, so it belongs with `--vocab`. The usage text gains the option in both forms, and the FILE description now covers both lists, since the format is the same.

If `--held-out` is not given, nothing changes. Whether the report actually prints the held-out scores depends on the result-formatting code, and I still need to check that. A test should pin down three things. A run with a held-out list yields `have_held_out` and counts for those types. A missing held-out file exits with 1 and the error message. Omitting the option leaves the output exactly as it was.